A vector image loaded through a loader plug-in is drawn again by that loader whenever it must be shown at another size. Today each redraw replaces the image handle's own picture and size with the new rendering, and a failed redraw leaves the handle empty. Loading a vector brush with a scale width or height therefore changes the kept image at load time, so the brush no longer holds the picture as loaded. The image should always keep the picture and size it was loaded with. Every redraw, the scaled load included, should start from that.

Right now `TransformPluginImage` asks the loader to transform its image and fetches the new rendering. It then frees the handle's pixels if it owns them and drops any `overridePixels`. It points `image->pixels` at the loader's buffer and overwrites `width` and `height` with the rendered size, or with null and zero when the result is unusable. Because the handle's size changes, the handle also carries `loadedWidth` and `loadedHeight`, so callers can still find the size the loader started from. `LoadBrushFile` calls the transform directly on `pic.image` for a scaled vector brush and then reads the mutated size back into `pic.width`, `rowLength`, `w` and `h`. So the image the brush record keeps is no longer the loaded picture.

I want the handle to stay what it was loaded as, with the transform handing its result to the caller. The loader may free or redraw the buffer `image->pixels` points at. So before the first transform I copy the current pixels into `overridePixels` and leave them there; the handle then presumably keeps showing that copy, which I still need to confirm in `GetImageHandlePixels`. This needs `pixels` and a positive width and height, or I return `ERR_TFIMAGE`. A failed allocation returns `ERR_MEM`, and the doc comment on `TransformVectorImage` has to list it. The rendered pixels, width and height come back through out-parameters. I zero these first so every error path leaves them clean. These pixels belong to the loader and only last until its next call, so callers must copy them at once, as `MakeBitmapFromARGB` does. With the size never changing, `loadedWidth` and `loadedHeight` can go, along with the assignments in `AllocImageHandle` and `WrapImageHandle`. `TransformVectorImage` then takes the loaded size from `GetImageHandleSize` instead.

The other option is to keep mutating the handle and restore it afterwards. That is fragile and still leaves the handle empty when the loader fails. A scaled vector brush in `LoadBrushFile` should instead go through `TransformVectorImage`, with a matrix of `scaledW / w` by `scaledH / h` over the whole picture. It takes the drawn alpha in place of the one made from the image, applies the global alpha to it, and records `pic.rowLength` for the kept image rather than the scaled width. The early transform block then shrinks to the `ERR_BRUSHTYPE` check for a partial vector brush.

The test should load the vector image with only a scale width given. The loader must receive the whole-picture matrix at the new size: the log line `TransformImage 16x4 2 0 0 1`. A pixel at the far edge of the scaled brush should read the redrawn colour. The existing `ScaleBrush` case should still pass, to show later redraws start from the loaded picture. To support this, the helper that writes cxasm needs table fields whose values are numbers as well as strings.